The whole-system test that checks the LPT2 status combo reads the combo's entries with its own hand-written loop into a fixed 40-character buffer. Reading all of a combo's items should be a shared test helper, so tests stop copying this loop and its buffer-size assumption.

Right now the test in KitesetGivesADeviceItsAddressAndKitebayOpensItThere walks the IDC_LPT2_STATUS combo itself. It loops from zero to dlg.ComboGetCount, calls ComboGetLBText into a char text[40], and pushes each string into a vector. Every test that inspects a combo's contents would have to repeat this. The fixed 40-byte buffer is also a silent limit, and it could cut longer entries if anything ever produces them. I'd rather have one function under platform::ui::testing that takes a dialog and a control ID and returns the items as std::vector<std::string>. It goes in a new ui/testing/control_contents.h, next to the existing modal_recorder.h.

With that in place, the test becomes a single call bound to a const vector. The assertions stay the same: five items, "File: quarterly.txt" first, "User: alice" second, and so on. The helper's own implementation and build wiring still need writing. It should handle an empty combo by returning an empty vector. It should probably size its buffer from the item's text length rather than a constant. A small unit test for it is worth adding, covering item order and an entry longer than 40 characters.